When a confined patient's admission is opened for an edit, a code already stored there that has since been retired or closed should stay as it is, without any prompt, as long as the clerk leaves it alone. This now needs to hold for the second company account and the type of stay too. Pressing the search button beside such a stored code should still bring up the full list to pick from. When a blanked allergy slot pulls a stored, retired allergy up into its place, that allergy should still count as stored and pass without a word. Clerks should not be blocked from saving records whose old codes were valid when they were entered.

The test class already covers the rule that a stored code left alone is kept. openConfinedWith inserts the fixture's confined patient, writes a chosen value into one column of a table keyed by the admission's or the patient's number, and opens the form as Edit Patient Info does. storedCodeLeftAloneIsKept_data lists the code boxes covered today: zip code, religion, nationality, an allergy, admission type, package, notice of admission, referral source, membership type, the doctors, service and the company account. The second account and the type of stay are missing. So is the search button on a stored code, and so is the case where an allergy moves to another slot.

The second account is the awkward one. txtAccountII probably only takes part when the admission's plan calls for it, and the fixture always admits under its Company plan. So openConfinedWith needs a way to set the plan. I am giving it an optional plan argument that defaults to empty. When a plan is given, it updates HospPlan in Patient_Data.tbPatient for AdmissionFixture::ConfinedIDNum before the form opens. The empty default leaves every existing caller alone, so I do not need a second helper. The data table gets a plan column. Every existing row passes an empty string, and the "second account closed" row passes "I" with C0888 stored and c0100 typed, expecting CEBU SHIPPING LINES. The "type of stay retired" row stores VISA in StayTypeID and expects TOURIST for "t". I am putting both before the "company account closed" row, which stays last.

For the search button I have two choices. I could treat the stored code as already chosen and show nothing, or I could treat the click as the clerk asking to choose. A click is a clear request, so I want the whole list. The test stores OLD as ReligionID and scripts frmCodeList to pick the ISLAM row. It brings txtReligion into view, clicks cmdSearch[6], and processes events. It then expects IS in the code box and ISLAM in txtPersonal[7], and checks that the script was fully answered, so the list really did appear.

The allergy case is the subtle one. blankAllergyCompactsTheList already shows that a blanked slot closes the gap. The risk is that the "stored" mark stays with a slot position instead of with the value. Then SHF, stored in Allergy2, moves up into txtAllergy[0] and is checked as if the clerk had typed it. The test stores SHF and clears txtAllergy[0], then leaves it. SHF should now be in slot 0. Leaving slot 0 again should keep SHF. LTX should be in slot 1, and leaving it should be fine. No prompt may appear at any step. LTX being next probably comes from the fixture's other allergy columns, and I should confirm that against the fixture.

Most of the work is in the form, not here. The form probably needs its stored-code check extended to txtAccountII and txtStayType. Its search handler needs to open the list even when the box holds a stored code. Its allergy compaction needs to carry the stored status along with the value that moves. The details of all three still need a look in the form code.

Together these tests pin down four things. A retired or closed value in either new box survives being left alone, and typing a valid code names the right description. The search button always offers the list. A stored allergy keeps its stored status through compaction. None of this may show a prompt.